Several source files no longer match the project's configured formatting: some lines run past the column limit, and short case labels sit on one line. Running the formatter rewrites them. The tree should be formatter-clean, so that reformatting leaves files untouched and real changes are not buried in reflow noise.

In this header, the initializer of kNativeDsdFormats is wrapped so that its first line holds three entries, DsdU32Be, DsdU32Le and DsdU16Be. That puts the line over the column limit the formatter now enforces. The formatter breaks it after the second entry and moves DsdU16Be onto the continuation line with DsdU16Le and DsdU8, aligned under the first entry. I take the formatter's output as it is rather than choosing my own wrap, such as one entry per line. A hand-picked layout would just be rewrapped on the next formatting run.

The order of the entries must not change, because the comment says the formats are tried in that order. The same reflow applies elsewhere: long Fail calls, function signatures and case labels get split. No behaviour changes here, so the existing native DSD and DoP tests should pass untouched. A formatter check over the tree is what pins this down.